Every register screen today has to spell out the same facts about its table several times. It gives a table name and key field, says separately whether keys are made by the client or the server, and supplies its own hand-written insert and modify statements. The delete then recovers the compared columns by parsing the modify statement. Those pieces can drift apart, and the auxiliary and reference registers each build their SQL through their own helpers. I want a register to state its table once: name, key, how a new key is made, and its columns. Saving and deleting should follow from that one description.

Right now RegisterForm keeps m_table and m_keyField as plain strings and a KeyMaker enum (Client or Server) in m_keyMaker. A register calls setTable(table, keyField, keys) and then setUpdateSql(insertSql, modifySql), which just forwards to qryPrincipal. save() works out which fields it writes by hand: Modificado_Em and Modificado_Por, or on insert Inserido_Em and Inserido_Por plus the key when the client makes it. It remembers their old values so that a failed save can put them back. deleteRow rebuilds the list of compared columns by running db::assignments over qryPrincipal->modifySql(). So the real description of the table is spread across a name, a key, an enum and two SQL strings, and parts of it are recovered by parsing text.

The cause is that no single value describes the table. The platform layer now has db::Table, with a name, a key, newKey (db::NewKey::Client or Server), columns and keyColumn(). DataSet can take that table instead of update SQL. So I will collapse setTable and setUpdateSql into setTable(const db::Table&). It stores the table and calls qryPrincipal->setTable(table). KeyMaker goes away in favour of db::NewKey. table() and keyField() keep their signatures and return m_table.name and m_table.keyColumn(), so callers of those accessors don't change. Internally, selectAllSql, emptySelectSql and newKey should go through table() and keyField() instead of the member.

I considered keeping setUpdateSql as an override for registers with unusual statements. But the comment on DataSet's update SQL, and the withCondition helper, are being taken out of the data-set header. Holding on to both paths would keep the drift I'm trying to remove. deleteRow becomes db::deleteRow with the table, the key and the values read, so the delete compares the row's declared columns, its audit columns and Modificado_Em. Before, it compared whatever the modify statement happened to set. That is a semantic shift worth checking on registers whose modify statement wrote only some of the columns. The audit stamping in save moves to a db::Stamp built by tables::byUser(db::serverTime()). The only field save still has to restore itself is the client-made key on insert, so the beforePost comment should now say the key is set rather than the audit columns.

The member needs a default. db::Table's key seems to be a list-like member, so I initialise it as m_table{.key = {QString()}} to keep keyColumn() safe before setTable runs. Callers must change too. The Quorvanta auxiliary tables build a db::Table through a small helper with Nome, Descricao and Ind_registro_ativo, and drop the ExportsSql include. They use t.table.keyColumn() for the bound id edit and the grid column. ReferenceForm passes its table with NewKey::Client and its columns. Any other register that calls setUpdateSql or names KeyMaker still needs a look. The header comment should stop saying registers state their update statements.

Tests should pin down a few things. An insert with a client key gets the highest key plus one, and a failed save restores the earlier key. A server-key insert leaves the key out and takes back the returned one. A modify made after another workstation changed the row still fails with kRegistroAlterado. A delete of a row changed elsewhere is refused. The auxiliary register also needs checking when it switches between tables of different key kinds.